Several places in the code build ParamValue entries by hand: a kind, an index, and one payload field. This file defines its own Slider and Checkbox helpers and fills in the color-model popup field by field. The CDL-import code next door keeps its own copy of Slider, and also fills in the same popup field by field. The copies can drift apart, and each new caller is tempted to add another. One shared way to build tool-made slider, checkbox and popup values is wanted, so every caller fills them in the same way. Behaviour must not change.

Right now this file has two local helpers, Slider(index, number) and Checkbox(index, on). Each one sets index, kind and the matching payload field on a ParamValue. MatteGradeValues uses them to list the master in/out offset, gamma, gain and saturation sliders, the mix, and the three clamp checkboxes. It then loops over six channels to add offset, gamma and gain sliders. Last, it builds a ParamValue for PARAM_COLOR_MODEL by hand, with kind kPopup and choice CDL_COMPLIANT_MODEL. The CDL-import file has the same Slider helper copied word for word, and builds the popup the same long way. So there are two copies of the same few lines, plus two hand-built popups.

The fix is to write the constructors once, next to the ParamValue struct. I will declare SliderValue, CheckboxValue and PopupValue in the header with a short comment: these are values made by the tool itself, not parsed from text. The definitions go in the source file that already holds DescribeRange and ValueJson. I could move the local Slider up into the shared header under its old name. But the import file also has a float Slider(const ParamStore&, int) that reads a slider back out of the store. Overloading one name for both building and reading is confusing. So the builders get the Value suffix, and the reader in that file becomes SliderAt. That way, every use of the name says which way the data flows.

In this file, the local Slider and Checkbox go away. Each call turns into SliderValue or CheckboxValue with the same arguments, and the hand-built popup becomes PopupValue(PARAM_COLOR_MODEL, CDL_COMPLIANT_MODEL). CDL_COMPLIANT_MODEL stays a local constant here. The new helpers fill exactly the same fields the old ones did and leave the rest at their defaults. The vector should therefore come out the same, entry by entry and in the same order. The only real risk is the name change: an old Slider call left behind that now fails to build, or one that quietly picks up the wrong overload. The compiler should catch both. Other callers that still build ParamValue by hand probably exist elsewhere, and I should search for them, but they do not need to change now.

Beyond the two files I am editing, I need to check a few things. Any other code calling the store-reading Slider needs the rename to SliderAt. Nothing else should define a free function named SliderValue, CheckboxValue or PopupValue that would clash. And this test file must include the header that declares them.

For tests, MatteGradeValues should give the same list as before. That means the same index, kind and payload for every entry, including the kPopup entry with choice CDL_COMPLIANT_MODEL and the clamp checkboxes with their on flags. A small direct test of each helper is worth adding too. It should check that only the matching payload field is set and that kind matches the constructor used. The CDL import tests should pass unchanged, since their grade values and the color-model popup are built the same way as before.